The Japanese read-aloud treats half-width digits as English. A sentence such as 今3時です。 loses its number or is cut short. Digits with Japanese right after them (3時, 1戦目, 3kg減り, 10:30に, 3.5km) belong to the Japanese sentence and should be read. English sentences like "It is 5m long." should still be dropped.

Today removeEnglish walks the piece. When it reaches a character for which isEnglishChar holds, and that range starts at '0', it drops everything up to whichever of the first ".", "?" and "!" after it lies furthest. If none follows, it cuts the piece there. So "今3時です。" is cut or emptied at the "3". The cause is that isEnglishChar counts digits as English.

My plan is to check for a number first when the scan lands on a digit. I take a run of ASCII digits, allowing ".", "," or ":" only when another digit follows, so "3." at the end of a sentence is not taken. If Japanese comes right after the run (kana, kanji, 。 or 、), or a counter that counterAt recognises, I skip past it and keep it. I will not change isEnglishChar itself, because digits inside English must still be dropped.

Counters written in Latin letters, like "km", are the tricky case. "5m long." has to stay English, so a LatinUnit counter counts only when Japanese or the end of the piece follows it. A number that ends the piece with nothing after it is not kept.

The tests should pin down three cases: numbers within all-Japanese text kept whole, English with numbers dropped before 彼は20歳です。, and "3 boys came." still dropped. Because the scan now jumps past numbers, a benchmark on a long Japanese line is worth adding to show the time still grows with length.